In the picture-anchoring test, the local workbook description is called `spec`. That generic name says little about what it holds, and it may clash with or be confused for other things called "spec" in the test file. Rename it to something clearer, such as `book`, so the test reads unambiguously. The test's behaviour and assertions should stay exactly as they are.

In SheetPicturesStandInTheirAnchorCell, a `WorkbookSpec` is built from one `SheetSpec` named "S". That sheet has a drawing relationship, and the drawing XML, its rels and a PNG are attached through the `extra` member. The object is then passed to `workbook_of` to construct `Imported doc`. Its name, `spec`, is vague, since a `SheetSpec` is built right inside it. It probably also differs from how other tests in the file name their workbook, or clashes with a helper or other identifier called `spec` that would be shadowed here. I still need to check which, but the fix is the same either way.

I'm renaming the variable to `book` everywhere it appears in this test: the declaration, the assignment to `book.extra`, and the argument to `workbook_of(book)`. I'm not touching the other identifiers in the test, and I'm not moving the fixture into a shared helper, because that would widen the change beyond its purpose. Missing a use would stop it compiling, so the build will catch it. Nothing about what the test checks changes: the import still has to succeed with `result()` of 0, yield exactly one resource, and that resource's bytes must equal `kPng`. No new assertion is needed. The test passing unchanged shows the rename left its behaviour alone.